After a genetic search, loading or clearing the race leaves the old result on the Genetic tab: the eight figures, both template queues, the times, the progress bar and an enabled button to the graph. These templates were priced for the old race, so a new race should start with no result. Separately, a long planet text in the read-only field should show from its start, with the habitability first.

Today ShowSearchResults fills sGenValue, lbGenQueue1 and lbGenQueue2, but nothing empties them. The templates also stay in model_.GeneticState.GenQueueMinus and GenQueuePlus, so bnToGraphic can still show them against a race they were never priced for. I add a TFormMain::ClearSearchResults that empties every sGenValue label, both lists, sTimeReady and sTimeRemai, sets pbGenetic to 0, disables bnToGraphic and clears both model queues. Clearing only the widgets would leave the stale queues reachable, so the model has to be cleared too. The function still has to be called wherever the race is cleared, probably the bnLoadRaceFile handler, and its declaration added to the form's header. A running search may also need a look.

In TabGeneticEnter, setText leaves the cursor at the end, so a text wider than the field shows its tail. Setting the cursor to 0 shows the habitability first. Tests should check that all figures and both queues are empty after a new race is loaded, with bnToGraphic disabled and pbGenetic at 0. They should also check that the longest planet text fits its field and is shown with the cursor at 0.